The import command's user-facing texts are fixed. The site-list error, its caption, and the progress window's title and text are always Japanese. The notice shown when the log cannot be written is always English. None of them follow the language the run is using.

The log also always goes next to the SIMA file, in the input file's encoding. A host driving the command cannot choose another location or ask for UTF-8. When the log write fails, the host only sees a notice line and gets nothing in the run report.

Wanted: these texts follow the run's language, the host can choose where the log goes and whether it is UTF-8, and a failed log write shows up in the report.

Today `runKestrelCommand` reads `threadLanguage()` and uses it only for `run.log.setLanguage`. Most of the rest of what the user sees comes from constants at the top of the file. `kSiteListError` and `kSiteListCaption` feed the message box in `gatherSites`, and `kProgressTitle` and `kProgressText` feed `CProgressWnd` in `readWithProgress`. All four are Japanese literals. The log-write failure is an English string built inline: "cannot write the log " plus the path and `written.description`. So one run can mix languages, and none of these texts can be given in another language.

Elsewhere the same literals are moving into a shared table of dialog texts looked up by language. The scripted views, the settings form and the result lines all go through it. The result-line code replaces its literals with `dialogTexts(in.language)`, and the scripted views use `fillIn` with placeholders. So I look up `dialogTexts(language)` once in `runKestrelCommand`, using the language the run already has. I pass that reference into `gatherSites` and `readWithProgress` as a parameter. Making each helper look it up again would be the other option, but the helpers would then depend on the thread language a second time. A parameter keeps one language decision per run. The log failure goes through `fillIn` with `texts.logWriteFailed`, taking the log path and the description, so its wording is in the table and not in this file. `kDefaultSite` stays as it is, because it names a site created in the document rather than a message.

The log changes come from the host's `conversation.log` target, which has a path and a `utf8` flag. I set `run.logInUtf8` from it before reading, so the run knows the intended log encoding from the start. The write then uses `run.logEncoding()` rather than `run.inputEncoding`. The result form also needs to show input and log encodings separately, and its `fromRun` now copies both.

For the path, `log.setPath(settings.filePath)` still runs first. Only when the host's target path is non-empty do I call `log.setFilePath`. An empty target therefore keeps today's default location. I still need to check that `setFilePath` changes only where the log is written and not the SIMA path the log records.

When the write fails, I build the message once and push it to `windowing.notices`. I also store the same line in `conversation.report.logError`, so a host reading the report sees it without parsing notices. The scripted result view fills `logError` on an append failure only when it is still empty. Because the write happens first, a write failure stays as the reported error even if the later append also fails, and the notices still carry both lines. Nothing is written or reported when `script.writeLog` is off, as before.

Tests should cover these points:
- With a non-Japanese thread language, the site-list failure box and the progress window carry that language's texts.
- A host-given log path is where the file lands.
- An empty path falls back to beside the SIMA file.
- The utf8 flag gives a UTF-8 log even for CP932 input.
- An unwritable log location puts the identical localized line in both the notices and `report.logError`.
- If the later append also fails, the write-failure line remains the reported error.